Today a job file is read, and later it is emptied. Emptying checks only whether another process holds the file open for writing. If a writer replaces or rewrites the file between our read and the emptying, its new bytes are wiped without ever being read. A job file that was removed is even recreated empty. I want emptying to leave a file alone when it is no longer what we read. When it refuses, it should say why, in the system's words where that helps. Jobs must never be silently lost.

Right now `ReadFileDenyingWriters` returns only the bytes or a reason. `EmptyFileUnlessHeldForWriting` has no idea what was read. It refuses only when another process holds the file open for writing, or when the file cannot be opened or is not a regular file. Otherwise it truncates, and it creates the file when it is missing. Between the read and the cut, a writer can rename a fresh file into place or rewrite the old one, and that data is lost. On Linux, when a lease is not permitted (another user's file), the current `HeldOpenForWritingByOthers` reports false, so nothing guards the cut.

I'll have the read return a `FileVersion` of the file as it was after the read: volume, index, size, modification time and a hash of the bytes. It also returns a `WriterCheck` saying whether the writer check was really made. The emptying then takes that version and checks it on the same descriptor or handle it truncates through. Checking by path first and opening afterwards would let a rename slip in between. Comparing the status alone is not enough, because a same-size rewrite within the timestamp granularity would pass. So I also re-hash the bytes, reading from offset zero with `pread` on Linux. The outcome becomes `Changed`, `HeldForWriting` or `CannotEmpty`. A `why_not` string comes with `CannotEmpty`, so I return a small struct instead of a bare enum. A missing file counts as `Changed` and must not be recreated. On Linux, when the lease cannot be taken, the version decides alone.

Callers of the old name need updating, and so do the Windows and Linux implementations. The tests should check these cases: a file replaced by rename keeps its new bytes and reports `Changed`; a file removed stays missing; a file held open for writing reports `HeldForWriting` and keeps its bytes; a read-only file reports `CannotEmpty`; an unchanged file is emptied.